Job rows are classified by a coarse kind (Export, Import, Report, …) that does not say which handler serves the job or where its definition lives. Statement-layout exports and direct exports share one kind, as do validated and direct imports. Rows should instead name the family whose handler and table serve them, so dispatch and the README stay clear.

Today JobRow carries a JobKind with Export, Import, Report, Print, CostStatement, FileExport, Notice, Settings and None. Export and Import are too broad. A statement-layout export and a direct export are handled differently, and a validated statement import is handled differently from a direct import, yet the kind lumps each pair together. So the handler probably has to look elsewhere to decide what to do. I want the row to say which family it belongs to. Each family's handler then serves all of its jobs from that family's table, and the row's `def` names the definition. That means splitting Export into StatementExport and DirectExport, splitting Import into ValidatedImport and DirectImport, renaming Report to ReportForm and CostStatement to Cost, and keeping the rest. I comment each enumerator with what it covers, and most with where its definitions live.

This is a rename and a split rather than a new field added next to kind, because a second field would leave two overlapping classifications. The member becomes `family` and still defaults to None. Every row in the job tables, the dispatch switch, and the README generator that prints `what` all need updating to the new names. Each former Export and Import row also has to be assigned to the correct side of its split. A test should check that each job code dispatches to the handler of its stated family, and that the None rows still end at once.